Saving a large image keeps each band's rows twice over in memory: every worker filters its whole band, which can be up to several megabytes, into a raw buffer before compressing it. It also zero-fills an output buffer sized for the worst case, even though the compressed data is usually much smaller. With several workers running at once, peak memory and memory traffic grow well past what the compression needs, and deflate rereads filtered data that has already left the cache. Saving should use far less working memory per band and produce the same decodable PNG stream.

Today `CompressBand` allocates a raw buffer of `nRowBytes * nRows` and runs `FilterRow` over every row of the band into it. It then computes the Adler-32 over the whole buffer and hands it to `Deflate`. That function creates a stream and calls `out.resize` with `deflateBound` plus 16. Because `resize` on a `std::vector` value-initializes, every page of that worst-case bound is zeroed and touched, though deflate usually writes only a fraction of it. So each band holds its full filtered copy and a fully touched output buffer. The filtered data is also written all at once, then read back by adler32 and then by deflate, long after it has left the cache.

The first fix the code suggests is to shrink `kMaxBandBytes`. That would cut the raw buffer, but each band ends with a sync flush, which makes the stream bigger and adds per-band overhead in the writer, and the zeroing would remain. Instead I keep the bands as they are and make the filtering streaming. One z_stream lives for the whole band. Rows are filtered into a small buffer of about `kChunkBytes` (256 KiB) and folded into the running Adler. That chunk is fed with `Z_NO_FLUSH`, and only the last chunk of the band uses `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band. The band still ends on a byte boundary, so the joined stream is unchanged in structure. The Adler built up with `adler32_z` over the chunks equals the one taken over the whole band, so `adler32_combine` in the writer is unaffected.

For the output I need memory that is allocated but not zeroed, so a small owning run with a pointer, size and capacity replaces the vector. Reserving to `deflateBound` plus 16 up front keeps the usual case to a single allocation. When it fills, it grows to twice its capacity plus 64 and copies only the bytes written so far. A `Feed` loop replaces `Deflate`. It ends on `Z_STREAM_END`, or, for the other flushes, once input is exhausted and output room is left, which per zlib means the flush completed. `Z_BUF_ERROR` is only a no-progress signal and leads to growing again. The writer then reads `pBytes.get()` and `nSize` and calls `Release()` where it used to swap the vector away.

Edge cases need care. A row wider than `kChunkBytes` gives a chunk count of zero, so I clamp it to one row. A band shorter than one chunk should allocate only `min(nChunkRows, nRows)` rows. The final chunk may be partial, and `bBandEnd` must catch it so the flush is never skipped. If `nRows` can ever be zero, the loop never runs and no flush or finish is emitted. I need to check whether the band splitter can produce an empty band. The `uInt` casts on input and output sizes carry the same limits as before, apart from a single huge row. `deflateEnd` must run on every path after a successful init, including a failed reserve.

Nothing else should need to change, but I should confirm that no other code reads `Band::compressed` as a vector.

Tests should decode the output with a standard inflater and compare pixels. Comparing bytes against the old output is weaker, since chunked input may not be guaranteed to give an identical deflate stream. Cases should cover a single band, several bands, a width whose row exceeds the chunk size, a band height that is not a multiple of the chunk rows, and incompressible data that forces the output to grow. Each should check that the zlib Adler trailer validates.